When a merge is fed an update that is not a database at all, such as an HTML "Not Found" page saved in its place, the user is told the file's date is not a valid date. That misleads. The wanted outcome is a failure report that matches the real cause. The invalid-date report should still be covered by a header that looks nearly right.

In `MergeTest.EachFailureIsToldAndLeavesNothingBehind`, the only case that reaches "its date is not a valid date" swaps the whole update for an HTML page. So the date check is tested only against text that is nothing like a header. If that input is meant to get its own clearer report, that case no longer proves the date message. It also never probes the edge of the date validation itself. The date looks like it sits in the first bytes as ASCII digits: rewriting bytes 0–3 to "2017" yields "dated 01/12/2017", and the index offset is at byte 8.

I'll corrupt just bytes 4–5 with "0:". ':' is the character right after '9', so a lazy range check that allows one past '9' would pass it, while a strict digits-only check rejects it. That pins the boundary and keeps the rest of the header intact. I'll note "digits only" beside the case. The HTML input probably still deserves its own case with whatever message the reader gives it now, so I still need to check that.